Project JSON is still written and round-tripped through juce::JSON in this file, while other parts of the app are moving to a shared reader and writer. Saved files and the migration copy should be produced and parsed the same way everywhere, so behaviour stays consistent across the app.

Right now jsonFileText calls juce::JSON::toString with non-compact output and 15 decimal places. documentFromJson makes its migration copy by printing the root to text and handing that text to juce::JSON::parse, and only then runs migrateProject. Other callers, such as the script runner, the update-feed reader and the project.json loader, are switching to the platform JsonReader and JsonWriter. If this file stays on juce::JSON, the text it writes and the way it parses could drift from theirs, for example in number formatting, in trailing content or in how deep nesting is handled.

I'll make jsonFileText delegate to toFileJson, and take the copy from readJson(...).value. The copy is read from text this file has just written, so I'm not checking for errors there. Saved output may now differ from juce's formatting, so any tests that compare file text byte for byte still need a look. A test should check that a document survives save and load unchanged, including numbers with fractional parts.